When a floor holds a combined unit whose drawing sits only on its rooms, the exported layout does not declare the drawing's units. It falls back to the unit that was read in. The layout should declare the same units as the architect's drawing those rooms came from.

Today `declaredUnits` in `LayoutWriter` walks the floor's units and looks only at `unit.plan`. A combined unit has no `plan` of its own. Its drawings sit on each `UnitRoom`, so such a unit is skipped. If every unit on the floor is combined, the function falls through to `io::insunitsCode(unit_)`, even though the rooms carry a `declaredUnit` from their DXF. Elsewhere, `floorLayouts`, `importedFloors` and the overwrite check in `writeLayouts` are also learning to look at rooms' plans, so this needs the same treatment.

My plan is to collect the unit's own plan first, then each room's plan, and return the first one that carries a `declaredUnit`. I keep the existing behaviour: an unrecognised name gives 0 rather than going on to the next plan. Another option is to return only the first room's plan. That would miss a later room that does declare a unit. A test should export a floor holding only a combined unit whose rooms declare units, and check the header's INSUNITS.